In quick mode the media export hands every copy or voice conversion to the thread pool as its own task. Each hand-off wakes a pool thread, and that costs the export's own thread about as much as opening a file. With many small media files, the thread that reads the chat spends much of its time handing out work instead of getting on with the export. Hand-off should be cheap for that thread. Waiting for all jobs, dropping pending jobs and destruction must keep working as they do now, and a failed job should be logged rather than escape.

Today run() either calls work() inline, when not in quick mode or when m_pending has reached m_maxPending, or bumps m_pending and calls m_pool.start() with a lambda. That lambda catches and logs exceptions under the "[Wexport][CPF][CopyFile]" prefix and then decrements m_pending. waitForAll() is m_pool.waitForDone(). dropPending() clears the pool, waits, and resets the counter. So every queued job is a separate QThreadPool task, and every start() wakes a thread, which the export's thread pays for. That per-job wake is the cost I want to cut.

Tuning the pool would not remove the wake per start(), so I keep the QThreadPool only to host long-lived loop() threads and queue the jobs myself. The queue is a deque of std::function behind m_jobLock, with m_jobsWaiting for idle threads and m_jobsDone for "nothing queued or running". run() pushes the job. If no thread is idle and fewer than m_maxThreads have started, it starts another loop(). If threads are idle, it only wakes one once kWakeBatch jobs have piled up since the last wake, or kWakeMs has passed. A thread that takes a job while more remain wakes the next idle thread itself, so the fan-out cost moves off the export's thread. m_maxThreads keeps the old pool size, the larger of idealThreadCount and kMinCopyThreads.

The bound changes meaning slightly. m_maxPending now limits the queued jobs in m_jobs, not queued plus running as m_pending did. Each queued job still holds its source open, so the bound on open files stays roughly comparable, and I will update the member comment. When the queue is full, the export's thread runs the job itself, but it first calls announce() so an idle thread starts on the backlog. I am also pulling the try/catch out into a static runJob() and using it on every path. That means the non-quick path and the inline overflow path now log exceptions instead of letting them propagate, which is a behaviour change worth noting.

The batching leaves gaps I have to close. If every thread is idle and fewer than kWakeBatch jobs arrive with no further run() call, nobody is woken, because the timer is only checked inside run(). waitForAll() therefore wakes all threads when jobs remain, then waits on m_jobsDone until the queue is empty and m_running is zero. dropPending() clears the queue; the queued jobs' sources close as the std::functions are destroyed. It then waits only for running jobs. loop() signals m_jobsDone when, after a job, the queue is empty and m_running is zero. The destructor sets m_stopping, wakes everyone, and then calls m_pool.waitForDone(). loop() exits only when stopping and the queue is empty, so anything still queued at destruction is drained first, not dropped.

The header needs QWaitCondition, QElapsedTimer and deque, the new state (m_jobs, m_threads, m_idle, m_running, m_unannounced, m_stopping, m_sinceWake, m_maxThreads), and declarations for runJob, announce and loop. m_pending goes away. m_sinceWake has to be started in the constructor.

Tests should pin down several things. waitForAll() returns only after every job has run, including when fewer than kWakeBatch jobs sit behind idle threads. dropPending() skips queued jobs but waits for running ones. The object can be destroyed after jobs are queued without hanging, and the queued jobs run first. A job that throws is logged and does not kill its thread or later jobs. Once m_maxPending jobs are queued, the extra jobs run on the calling thread. Non-quick mode still runs everything inline.